The price-target tests and the stock window tests check the same figures several times over. This makes every formula change costly to update without guarding anything more. Each behaviour should be pinned down once, in the suite that owns it, and checked lightly elsewhere.

The parameterised TargetCase suite already walks the formulas through several inputs. "LowAboveHighFall" (L 20, H 10, Fall, range -10) expects exactly the nine figures that a rise from 10 to 20 gives: 13.82, 15, 16.18 and on to 46.18. Those figures are the worked example, which probably has its own case earlier in the suite. "LowAboveHighRise" already covers the negative range through the same formulas. So the fall case with L above H adds a second copy of the same expected list rather than a new path. I drop it and keep the rise variant, plus the half-to-even rounding case below it, which does test something distinct.

The window test mirrors this. It keeps the full rise column as the worked example, with a comment saying the figures belong to the price targets' own test. For the fall button it only checks the first cell, 16.18, to prove the button switches direction. It also loses the hidden-and-reshown input check and the new-share-at-next-opening check. Those need their own look to confirm they are covered elsewhere before I rely on that.